When a position's size lies beyond its price table, the warning names a width one millimetre off (3500 instead of 3501). The position's price is still set to zero. The message should name the width that actually has no entry, so users can check the table against the real size.

The test for a size beyond the table expects the warning to read Breite=3500/Höhe=1235 for 'PT_Tausend'. The position is probably 3501 mm wide. The 3500 most likely comes from how the width is turned into whole millimetres when it is derived from coordinates. Those widths carry noise, as a single-precision width does, so truncating can drop a millimetre that rounding would keep. The same noise is now being counted in the Feldaufteilung limits, so the price path should read widths the same way.

Rather than patching the message text, I want the lookup and the message to use the same rounded width. That way the figure a user reads is the one that missed the table. Everything else about this case should hold: exactly one message, Rasterpreis 0 and AutoEP 20. The test pins the wording with 3500. Other price tests near table edges still need a look, in case rounding moves them into a different cell.